The webview test suite leaves several behaviours unchecked. Nothing pins down that a window opened without the page API gets no IPC bridge in the page. Nothing checks that raw devtools events and answers to async devtools calls reach the loop thread in the order the browser sent them. Nothing checks that posted emits keep their order and their object member order. Nothing covers the lifetime of a data folder's browser: it should stay while a window uses it, end when closed, and be replaced cleanly for a window requested while it is shutting down.

The webview tests already have a Probe helper that opens a window from options, a shared server that can serve pages, a Mailbox for passing values across threads, and a helper, wait_until_none_naming, that polls live_processes_naming for up to 60 seconds until no process names a given string. There is also a test showing that each data folder gets its own browser with its own arguments. What I don't see anywhere is a test for the newer window options and for ending a folder's browser. I plan to add four tests after wait_until_none_naming. I'll reuse these helpers rather than write new fixtures.

First, the no-bridge case. With o.page_api set to false and a remote page served, the window should have none of window.__velmoraIpc, __velmoraIpcPost or __velmoraIpcEmit. I'll check all three with one evaluate that concatenates their typeof values. I'll also register on_invoke and assert it collected nothing. That way an injected bridge that only shows under one of the other names, or a stray invoke, still fails the test.

Second, devtools ordering. I'll subscribe to Runtime.consoleAPICalled through devtools_messages and on_devtools_message. Each async answer pushes into the same Mailbox, so the loop-side order is observable. Both callbacks assert in_loop_thread. The message callback also parses the raw message and checks that its method matches the one passed in, which pins down that the message arrives as sent. Two Runtime.evaluate calls that console.log, followed by a bogus method, should yield event, answer, event, answer, then an error answer starting with "answer:c:error ". If the implementation delivers events and answers on separate queues, this is where it breaks. The error branch needs the r.error() text, so I'll only check its prefix.

Third, posted emits. The page registers a listener through __velmoraIpc.listen that stores JSON.stringify of each payload, so the stored string reflects the member order the page received. I'll post an OrderedJson with kind, message and count, where message holds markup-like text to make sure it stays a string. Then I'll post a plain Json built as z then a, and an emit on a different event name that must not be recorded. Plain Json presumably sorts its keys, so that second payload should come out as a before z. The ordered one must keep its insertion order. I'll wait in the page with a setTimeout poll until two entries arrive, then compare the whole array.

Fourth, folder lifetime, in a separate WebviewLifetime suite because it starts and kills browsers. I'll open a window in a TempDir folder, record browser_pid, and call close_browser while the window is still alive. The window must still evaluate. After destroy, close_browser should end the process. wait_until_none_naming on the folder path then returns empty, and browser_pids no longer contains the old pid. The harder edge is a window requested while the close is in progress. I'll run close_browser on a thread and open a third window at the same time. That window should wait and get a working browser rather than attach to a dying one. Afterwards I'll clean up the same way. The race is not deterministic, but either interleaving must work, so the test is still valid.

Other files probably need changes for these options and host methods to exist: page_api, devtools_messages, on_devtools_message, call_devtools_async, post_emit, close_browser and browser_pids. That still needs a look. I also have a stray blank line at the top of wait_until_none_naming to tidy.